Choosing whether to use an index for a query currently runs every candidate lookup to completion, even when the result is clearly too big to be worth using and the table gets read in file order anyway. On large tables with common keys this wastes a lot of time. Lookups should stop early once they find more entries than a caller cares about.

Today FindEqual and FindRange walk the tag's cursor until the key stops matching or the range ends, collecting every record number. IndexedRecords then throws the result away when it has more than 64 entries and more than RecordCount() / 8. RecordsWithKeys does the same: it builds each key's full run and only afterwards checks the total against its limit. So a NULL probe or a common value costs a walk over a large part of the index for nothing. I'll give both lookups an optional limit that defaults to SIZE_MAX. Once the output size goes past the limit, the lookup returns immediately with limit + 1 entries and skips the blank-field filtering. That is enough to mean "too many". Returning a bare flag would lose the size the callers already compare against. In IndexedRecords I'll compute the threshold once as max(64, RecordCount()/8), pass it to each lookup, and reduce the final check to size > most. RecordsWithKeys passes limit - out.size().

The test should check that for limits 0, 69, run length minus one, run length and 1000, both lookups return exactly the first min(size, limit + 1) entries in key order, even for runs that cross leaves. A run that fits within the limit must come back whole.